Kept video readers are closed by an idle timer, so pausing while scrubbing costs a decoder reopen on the next frame, however much memory is free. The cache also bounds kept readers only by count and decoder threads, not by the picture memory they hold. Keep readers open through any pause, and give them back only when the system runs short of memory or refuses a frame buffer. Bound the kept set by picture bytes as well, with a shared budget sized to the machine's memory, so long scrubs stay responsive without risking memory exhaustion.

Today `OpenReaders` takes a reader count and an idle duration, plus an optional thread budget. A closer thread shuts any kept reader that has sat unused for that long. The scrub test shows the effect. After a jump or a drag, the decoder is expected to close on its own, and the test polls with sleeps until it does. So a user who stops on a frame for a moment pays a full decoder open when they move again. The only things limiting how many decoders stay alive are their number and their thread count, yet each kept decoder also holds its frame pictures and the last converted image, and nothing accounts for those bytes.

The real reason to close a kept reader is memory pressure, not time. I want to replace the idle duration with a budget of bytes, threads and readers, and a memory watcher that reports the room the system has left, or nothing if it cannot tell. A `relieve()` call does what the watcher's periodic look does. It gives back the kept readers when the reported room drops below the byte budget, and it returns whether it gave anything back. Tests can then call it directly instead of sleeping, so there are no timing races. The test pins the threshold: room equal to the budget keeps the reader, and one byte less closes it. Another path to pressure is a frame buffer allocation the system refuses. After such a `bad_alloc`, the next look gives back every kept reader and the kept frame buffers, whatever room the watcher reports. It does so only once, so a reader taken afterwards is kept again.

To count bytes, each reader needs a `heldBytes()`: the decoder's picture bytes plus the capacity of the last converted image. That means adding `pictureBytes()` on `VideoDecoder` and `convertedBytes()` on the decoded frame, taken under its converting lock. Budget enforcement sums these across the kept set. The newest reader stays even if it alone exceeds the byte budget, so a budget below one reader's bytes still keeps one and scrubbing does not degrade to reopening every frame. A reader that has not decoded yet holds neither threads nor bytes, so all three undecoded readers are kept.

The shared cache needs a budget derived from the memory limit. `budgetFor` takes the memory (optional) and a count. Bytes are a sixteenth of memory, capped at 1 GiB, and 256 MiB when memory is unknown. With a count of 8, the result is 36 threads and 8 readers. Keeping this as a pure function lets a test pin the arithmetic without touching the real system.

Edge cases include `closeAll` racing with lenders returning readers while the watcher runs; nothing may wait forever. A reader kept after that race must stay kept until pressure, not vanish. The refusal test uses an allocation of 1<<48 bytes so it fails under any overcommit policy. That test has to make the shared cache consume the refusal itself, by calling `relieve()` on it, so the next test's reader is not surprised.

Tests should pin these points: readers survive many looks while there is room, and close at one byte short; the refusal releases readers and leaves no kept buffers, and only once; each budget dimension caps the kept set and held bytes stay within the larger of one reader's bytes and the byte budget; the shared budget follows memory. The lending test just needs the new constructor with a roomy budget and no watcher.